When a declaration's contribution cannot be encoded in a bar code, because an amount is negative or too large, the summary sheet just leaves the bar code blank with no explanation. The sheet should say why in its place. Callers that cannot show a report also need one agreed wording telling the user what went wrong, so every screen says the same thing.

Today `BloqueContribuciones` fills `CBARRA2` and `CBARRA3` with an empty string whenever the digits cannot be built, and `Cabe` rejects negative values and values past the width's limit. Nothing tells the reader which case hit. I want two more labels, `SINBARRA2` and `SINBARRA3`, that hold the reason, or "" when a bar code is drawn. A small helper names the cause: the field-specific negative message when the value is below zero, "IMPORTE DEMASIADO GRANDE" when it does not fit. The first non-empty reason wins, so agentes is checked before nominal and personal before patronal. Keeping these as labels beside the existing ones, rather than putting text into `CBARRA2`/`CBARRA3`, means a drawn sheet never mistakes a message for bar code data.

For reading, `LecturaDecJurada` already separates NoSeLee, VersionIncorrecta and Danada. I'll declare `MensajeLectura` in the header to turn each into its message, with the file name and the damage detail where they apply, and "" for Ok. That gives the viewer and probably other callers one shared source. Tests should pin the exact strings for every enum value, the reason for a negative patronal and for an oversized nominal, and empty reasons when both bar codes fit.